The tests that drive the real game window misplace their clicks whenever the game runs at a scale other than 1. Points get scaled from the outer corner of the window, so the fixed-size window frame is scaled along with them. Entries in the character and port drop-downs are clicked at computed positions that do not hold at every scale. The play area can also be measured while the window is still resizing. The tests should pick the right items and hit the right spots at any scale, so that they pass on any display.

Today `RealPlayer::on()` turns a logical point into a screen point by multiplying the whole point by `m_scale` and adding it to the top-left of `m_area`. The `at` namespace says its coordinates include the window frames as drawn at scale 1. So at scale 2 the frame's 4 pixels across and 21 down are doubled along with everything else. A frame keeps its size at every scale, so every click drifts by about one frame's width and title bar's height. At scale 1 this never shows, which is probably why it went unnoticed.

The fix is to split the logical point into the frame part and the inside part. I subtract a constant frame offset of (4, 21), scale only what remains, and add the unscaled offset back on top of `m_area.topLeft()`. At scale 1 this gives the same point as before, so nothing that already works at 1 moves. The frame size is a fixed constant rather than something measured. That holds only if the window decoration really keeps those dimensions on the platforms we run on, so I note it beside the constant.

The drop-down entries are worse. `at::personaje(n)` and `at::puerto(n)` place entry n at a fixed 23-pixel pitch below the list. The popup's row height and position are decided by the style and fonts, not by our scaling, so no single formula is right everywhere. Rather than guess a scaled pitch, I open the list with a click and choose by keyboard: Down once more than n, then Return. The loop runs from 0 through n, which probably matches a popup that opens with nothing highlighted, so the first Down lands on entry 0. This needs checking against both lists, because an off-by-one here silently picks the wrong character or port. Both `pickCharacter` and `connectionWindow` then go through the one helper, and the two entry formulas can go.

The play area has a timing problem too. `findPlayArea()` can succeed the first time it is called, while the window is still growing to its final size. The area and scale recorded then are wrong for the rest of the run. I only accept the area once two consecutive finds agree, and poll every 300 ms instead of 100 so that the window has time to change between the two looks. If the window never settles within the existing timeout, the function returns false as it does now when nothing is found.

A related shift happens inside the game. When the status bar appears after the characters are shown, the work area loses 25 logical pixels of height. The scale and the centring of the play area then change mid-test. That is handled on the game side by keeping room for the bar below the play area until it shows, so the play area keeps its size. The harness can therefore keep measuring the area once at startup.

The game-side test should pin down that, with that room reserved, the scale is the largest that fits 800 by 554 plus 25 and never below 0.5. For the harness, the useful check is running the existing real-game scenarios at a scale other than 1. They should pick the intended character and port, and hit the board, answer and "Aceptar" buttons.